Parsing number text into a value happens in two places, TextToExtended and ReadValueText, and both repeat the same normalise-or-throw step and the same check that a value is beyond the Extended range. The two copies can drift apart, so a bad or out-of-range text could one day be reported differently depending on the entry point. Make both paths share one definition of these rules, with no change in what callers see.

Today TextToExtended normalises the text with Normalise and throws EConvertError::InvalidFloat(text) when the form is wrong. It then reads the result with strtold_l in the classic locale and throws the same error when the value is not finite. ReadValueText repeats the normalisation and its throw. It reads a double with strtod_l, and only when that overflows does it call strtold_l again. If that is also infinite it raises InvalidFloat, and otherwise it raises EOverflow. The normalise step and the Extended-range check are written twice, and nothing keeps the two in step.

I'll pull two helpers into the anonymous namespace. One returns the normalised copy or throws. The other reads an Extended from the normalised text, throwing InvalidFloat with the text as typed, not the normalised copy, so messages keep their current form. TextToExtended then just composes the two. ReadValueText keeps its double fast path and its "[[likely]]" return. On overflow it calls the Extended reader only for its throw and discards the value, then raises EOverflow. I'm not folding the double read into the same helper, because the single rounding to double by strtod matters, as the comment says. Tests should check that malformed text raises InvalidFloat from both functions. Text beyond the double range but within Extended should raise EOverflow from ReadValueText while TextToExtended returns a value. Text beyond the Extended range should raise InvalidFloat from both, with the original text in the message.